The workbench's stop-signal tests only cover a signal that arrives during a split. Nothing checks what happens when a SIGTERM arrives while a person is in nested modal dialogs: a text stamp's edit dialog open over the stamp profile manager, with an unsaved change in it. We want a test that shows one stop signal closes both dialogs as their Cancel would, ends the workbench with its stopped exit status, and leaves the stamp profile on disk byte for byte as it was. Without it, a stop could hang on a stacked modal or half-save a profile, and nothing would catch it.

Today the stop test has one real case. It builds a long PDF, then runs its own executable with --gtest_also_run_disabled_tests and a filter for DISABLED_SplitUntilStopped. It watches the documents folder with inotify and sends the signal from outside once the split's first file appears. The child process sets up the window, triggers the split, and checks for kExitStopped and no open documents. The readlink of /proc/self/exe and the SpawnProgram call sit inline in that one test. A second scenario would copy them, so I'll move them into a helper, SpawnDisabledTest, which takes the disabled test's name and a ScratchFolder and writes output.txt there. The split test then asks the folder for that path only when it waits.

The new scenario is modal dialogs stacked two deep. The stamp manager is opened from the menu item named Tolvek::StamperManageStampsMenuItemIName. From there a text stamp is opened for editing. The open question is whether one stop signal unwinds both nested event loops and reaches QApplication::exec returning kExitStopped. The other risk is that the stamp dialog's pending change leaks into the profile file. Cancel must mean nothing is written.

The split case times its signal from outside on a file event. That doesn't work here, because no file marks the moment the stamp dialog is up. So the child sends SIGTERM to itself with kill(getpid(), SIGTERM) from inside the WhenModal callback for CStampsManagerDlg. That happens once it has selected the first stamp of the first profile in profilesTree, clicked editStampBtn, found the CTextStampDlg child and typed "Renamed" into stampNameLineEdit. This relies on the edit button opening its dialog in a way that findChild can see and isVisible reports true right after the click. That probably means the dialog is shown modelessly or parented to the manager before its exec runs. I'll record stampDialogShown, so a false answer fails loudly and isn't mistaken for a passing stop.

Setup has to mirror the real program. Call host::cancelOnStopSignals first, use an AppDataScope so the profile lands in a scratch app-data folder, then PluginInit and UOrvindaleUtils::SetupAppDataFolders. SaveNumbersProfile, which needs NumbersProfile.h, writes a known profile. I'll read its bytes through ProfileFile::PathFor("Numbers") beforehand and require them to be non-empty, so the final byte comparison means something. The window itself needs updateFromHost, stopOnStopSignals and show. Its menu action is triggered from a zero-delay singleShot, so it runs inside exec.

The outer test just spawns the child and waits up to kStartSeconds. The child sends its own signal, so the outer test sends no signal itself. It expects the child not to have been killed by the timeout, to have died from no signal and to have exited 0, and its output to contain "[  PASSED  ] 1 test." That last check matters most. The child's own expectations, that the dialog was shown, that the status is kExitStopped and that the profile is unchanged, only reach the parent through gtest's pass line.

The file's header comment also needs to describe the second scenario and say who sends the signal in each case. The comment above DISABLED_SplitUntilStopped should now say "the tests above". Includes to add are QLineEdit, QStandardItemModel (for the manager's Model index), QTreeView, and the stamper, folders, AppDataScope and NumbersProfile headers.